Analysis passes read frames through a single reader thread that decodes one block ahead while the other cores work on the current block. With several cores the reading becomes the bottleneck. I want each core to read and process its own contiguous share of the frames using its own reader, including when later passes read the temporary copy of a slow input. Results must be identical from run to run. They must match single-reader results within rounding. A bad frame anywhere, even in a share read on another thread, must still be fatal.

Today `FrameStream::pass` either reads each block inline on one core or runs `pass_reading_ahead`. In the second case a reader thread fills one of two buffers while the caller's threads share the other. Every frame goes through `reader_`, one block at a time. The spill for slow inputs is a `FILE*` opened with `fdopen`. Its position is shared, so several threads cannot read different places in it at once. That is probably why a single reader has been the only option.

I plan to add a pass in parts. The range is cut into one contiguous part per core, capped at `kMaxParts` and at one part per frame. Each thread walks its part front to back with a reader from `another()`. The readers are opened once, on first need. When `another()` returns nullptr, the pass falls back to the shared reader and behaves as `pass` with part 0 and all the cores. The spill becomes a plain descriptor read and written with pread/pwrite in a loop that handles partial transfers, so parts can read it independently. Each part holds its own block buffer, so `krylov_size` must be told `stream.max_parts()` and check that budget before the first pass. Results per part must be combined in part order so that repeated runs match exactly.

The tests should pin several things down. With three threads, two extra readers are opened per analysis, and two runs give identical eigenvalues and projections. A shared-reader run agrees on `fit_rounds`, and agrees on total and eigenvalues within a relative 1e-5. A bad frame from 990 on, which lies in the last part, still raises `FatalError` from another thread. For the slow input, the count becomes the frame to fit onto plus one pass of 1200 frames.